The file utilities do not build for the browser with Emscripten, because RenameWithoutReplacing calls renameat2, and that call does not exist there. The web build needs to compile. On that platform the function should report failure cleanly, with a meaningful errno, and not break the build.

Right now RenameWithoutReplacing hands straight to ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. That is a Linux-specific call, and the Emscripten target does not provide it, so the whole file fails to build for the web. The other helpers nearby, such as Rename through ::rename and RemoveFile through ::unlink, are plain POSIX and probably build fine. I could emulate no-replace with a stat check followed by rename, but that is racy and quietly changes what the function promises. Callers probably rely on the no-replace guarantee being atomic. Nothing in the browser build renames files, so the honest choice is to return false with errno set to ENOSYS under __EMSCRIPTEN__.

Both parameters need (void) casts so the unused-parameter warnings stay quiet. Native builds keep exactly the same behaviour. It is worth checking that errno.h is included in this file for ENOSYS. The callers probably already handle a false return, but that still needs a look. A test on the web build should confirm that the call returns false and sets errno to ENOSYS.